Loading element densities from a VTK image file only checks that the grid has the same number of cells per axis as the scene's voxel model. A file written for another scene, or for the same scene at a different voxel size, can have matching cell counts and still be accepted, which silently applies wrong densities. The load should refuse such files and name the axis and sizes that differ. A file written in the mesh's original coordinates must still be accepted.

Today `elementDensities` compares `image.cells` with `model.elementDims_[0]`, then reads the "Density" and "Solid" arrays. The physical size of a cell is never looked at, so matching counts are enough to pass. For each axis I want to compute the image's grid step: the spacing times the length of the direction matrix's column for that axis. The column length matters because a file may carry its scaling either in `spacing` or in `direction`, depending on whether its output map only scaled. I compare that step with `model.voxelSize_` using a relative tolerance of 1e-5.

Comparing only against the model's voxel size is not enough. A file written in the mesh's coordinates has its steps scaled by the model-to-original map. So I add a `modelToOriginal` parameter that defaults to identity, which keeps existing callers unchanged. I accept a step that matches either the voxel size or the voxel size times the length of that map's column. I compare column lengths rather than the full direction, so rotated outputs still pass. On a mismatch the error names the axis, the step and the voxel size in one sentence, and says the file was written for another scene or voxel size.

Callers that load files written in original coordinates probably need to pass the scene's map; I still need to check them. Tests should cover three cases: a wrong spacing is refused, a scaled or rotated direction is accepted, and a step matching only the original size passes when the map is given.